The record-window bench prints a target of "ratio <= 1.5" for opening a 1 000 000-row record at its first page against the bare sqlite3 out-of-place count, but nothing enforces it. A slow open only shows up if someone reads the table. The two figures are also taken one after the other in a single batch each, so machine drift between them can move the ratio either way. I want the open held to within 1.2 times the raw check, compared fairly under the same conditions, and the bench to exit non-zero when it misses or when a figure cannot be right.

Today the bench registers "Raw/OutOfPlaceCount" and then "View/OpenFirstPageAfterChange", each once with 5 iterations. A local `Figure` struct keeps one time in milliseconds per benchmark, and `take` overwrites `ms` with the latest run's mean. The local `Timed` template times each iteration by hand and feeds the figure. The summary's `line` lambda sets `wrong` only when a figure is `wrong()`, meaning it ran and failed or measured no time. The "ratio <= 1.5" in the target column is only text. So the open can drift well past its target and the bench still passes.

The ratio is also noisy by construction. All raw counts run, then all opens, so a cache warmed by the first, a frequency change, or a neighbour process lands on one side only. More iterations would not fix this, because the two sides would still see different stretches of time. I will make them take turns instead: `kOpenRounds` rounds of `kOpensPerRound` iterations each, with the raw check going first in even rounds and the open first in odd ones, so order effects cancel. Registering the same name several times should be fine with google benchmark. Each run calls back into the same global figure. From each side I take the fastest round, not the mean. The minimum is the figure least disturbed by outside load, and it is the honest thing to compare against a limit. The summary header will say so.

The renumbering bench needs exactly the same machinery for its clean-record pass against a raw scan, with the same 1.2 limit. So I move `Figure`, `Timed` and the ratio check into a shared support header, `support/bench_figures.h`, rather than copying them. There `take` must keep the fastest round's time across repeated runs instead of overwriting it. That is a real behavioural change to the struct, and I should confirm it in the header. The ratio check, `RatioHolds(what, ours, raw, limit)`, should report a figure that cannot be right, as the old `fprintf` did, and also fail when ours over raw exceeds the limit.

In `line` I add a `limit` parameter defaulting to infinity. Every other row keeps its current meaning, and only the open row passes `kMaxOpenRatio`. Its target text changes to "ratio <= 1.2" to match. Edge cases: when a filter leaves both sides out, `line` still returns early. When only one side ran, the ratio means nothing, and the shared check probably must not fail on the limit then. I need to look at how it treats a figure with `ran` false. The `wrong` accumulation is written so every line is still evaluated after a failure. I believe `main` already returns non-zero on `wrong`, as the file's comment now promises, but I will verify that.

Whether 1.2 is reachable depends on the engine. The out-of-place SQL now skips the typeof test by value for a field of TEXT affinity, which is what the program gives NUM. That test slows the whole scan by nearly half, so the open's check should now sit close to the plain cast comparison the raw side does. The header comment at the top of the file should describe the rounds, the limit and the exit status.

Nothing here is a unit test. The bench itself becomes the check. What must hold is that a run over the limit exits non-zero, that a failed or zero-time figure still does, and that a filter selecting only unrelated benchmarks does not trip the open's limit. The recorddb tests cover the engine side: the new `withValue` count and agreement between the check and the renumbering across declared types.